The command-line dump output should be written the same way as the program's other file writes, which are all moving to one write path with an explicit overwrite and durability choice. The call still uses the older atomic-write helper. The dump should stay whole or absent, and an older dump at the named target should still be replaced.

In WriteDump, a target of "-" sends the dump to stdout with fwrite. Any other target goes through platform::WriteFileAtomically, and on success the path is printed. Other write sites (profile strings, the exporter's scratch files, the PDF/PNG sheet files, the benchmark) are moving to platform::WriteWholeFile. That function takes a file system, an overwrite policy and a durability level, and returns an FsStatus. This caller should move with them so the old helper stops being the route here. I'll add the file_system.h include and call WriteWholeFile with LocalFileSystem().

The dump's target comes straight from the command line, so the user has asked for that file. An existing dump there should give way, which means OverwritePolicy::Always. For durability I choose Precious over Replaceable, because a dump the user asked for should not be lost. The success test becomes a comparison against FsStatus::Ok. The stdout branch and the printed path stay as they are. A test should check that an existing file at the target is replaced and that a missing folder reports failure. The file_io tests are being renamed to cover the same two cases.